The save folder is outside input: a player may copy one in from someone else, or it may be damaged. Today nothing keeps the store from following a symbolic link in it, at any depth, out of the folder. A FIFO left under a file's name could block a read, and a folder under a file's name is not treated as missing. Only regular files reached without a link should count as the save folder's copy; anything else should read as absent, so the shipped file is read without blocking. A write through a linked folder should fail and change nothing outside. The start-up should also report whether it could settle the folder.

This test file does too much today. Beside the store tests it defines the spawned store_writer wrapper (Writer), the helpers that list temps and journals (TempsUnder) and read the step set back (SetState, WholeSet), and the checksummed record builder. It also holds the tests for a damaged journal and for a start that meets a game still writing. Those last tests are about what start-up does with a save folder the store did not write itself. That is becoming its own concern now that SetStoreRoots returns a SaveFolderState. So I move Writer, TempsUnder, SetState and WholeSet into a shared store_fixture header. The damaged-record and lock tests go to the journal tests, and the header comment points there. Record and the two tests leave this file with them.

The main new work is a test that pins down what "the save folder's own files" means. In one loop I set up six shapes under material/ad/x.txt. There is a link at the top (material), a link deeper down (material/ad), the file itself as a link, the file as a link to a FIFO, the file as a FIFO, and the file as a folder. In every case ReadFile must succeed and return the shipped content. OpenText must return a handle and CanReadFile must be true, because the save copy counts as missing and the shipped one stands in. The FIFO cases matter most: a read that opened the FIFO would hang the test, so reaching the assertion at all shows it does not block. Each case starts by removing and rebuilding material so the shapes do not leak into each other, and the folder is removed again at the end.

For writes I only assert failure when a directory on the path is a link, at the top or deeper down. Writing to an existing file and to a new y.txt must both fail there. When only the file itself is a link, a rename into place replaces the link and not its target, so I do not require failure. In every case I check that the outside files still read "outside" and that no y.txt appeared outside. That is the promise that matters whatever the write returns.

The "last rename refused" case of the kill-after-each-step test used to make the refusal by putting a folder, with a file inside it, at the third file's path, then deleting it before the next start. Under the new rules a folder under a file's name is something the store treats as foreign. Relying on it to refuse a rename would tie this test to that handling. Instead store_writer takes an optional "refuse" argument. It installs a store fault hook that returns EIO on the third rename. That refusal is deterministic and comes from the disk side, so the start-up has nothing extra to clean up. The expected states stay as they are, and so do the kill counts, 11 when refused and 9 otherwise. The comments now say "journal" rather than "record", to match the code.

Since SetStoreRoots now reports what it found, each restart after a kill should assert kReady, not ignore the result. A killed writer's set must always be something the start can settle. Anything else here would be a real regression, not the busy or unsettled paths, which are the journal tests' business.

One more thing needs care. Another helper that points the store at copies of a folder should point it back at the folder it wrote before returning. Otherwise later reads in the same test would go to a copy. I should check the other callers of SetStoreRoots in the tests for the same assumption.